Two problems with OffsetDateTime. First, from_unix rejects some timestamps whose local time at the given offset should still fall inside the supported year range, so valid conversions fail. Second, parse_rfc3339 errors quote the whole input string, which can be long or arbitrary. Errors should name only the reason, keeping messages short and predictable.

In from_unix, after checking the offset against kMaxOffsetSeconds, a cheap guard rejects unix_seconds more than one kSecondsPerDay outside [kMinLocalSeconds, kMaxLocalSeconds]. It exists only so that adding the offset cannot overflow. The real decision belongs to local_in_range. If kMaxOffsetSeconds can be a day or more, which I still need to confirm, the one-day margin is too tight. A timestamp just past it, paired with a large offset of the right sign, has an in-range local time but gets rejected early. I'll widen the margin to two days. It stays far from int64 limits, so the overflow purpose holds, and the comment will say it is beyond the range at any offset. Tests should cover a timestamp just over one day outside each bound with the extreme offset that brings it back in range, plus one just past two days.

In parse_rfc3339, the fail lambda formats the input with {:?} before the reason. I'll drop the input and keep the "invalid RFC 3339 date-time: " prefix followed by the reason. A test should check the exact text for a short input, "invalid RFC 3339 date-time: too short". Any existing tests or callers that match on the old quoted form probably need updating.